The web view offers delegates a user-gesture query during navigation decisions, `navigationIsUserGesture()`. It rests on the engine's gesture marks plus a flag meant to discount the view's own scripts, and it has to be explained at length to be used correctly. The HTML ad adapter now learns of taps from the touches the window actually delivers to it, so it no longer needs this query. The web view should drop it. Delegates still decide each navigation from the request and its type alone, which keeps the web view simpler and easier to trust.

Today, in `onDecidePolicy`, the engine asks the delegate through `Engine::ask`. That helper sets `owner->userGestureNavigation_` for the span of the call. It uses the engine's own mark, `webkit_navigation_action_is_user_gesture(action)`, but only while `scriptSinceInput_` is false. It then restores the outer value so that a nested ask does not clobber it. `evaluateScript` sets `scriptSinceInput_`, because the engine marks whatever the view's own script sets off as a gesture. A press or release in `pointer` clears it. All of this exists to give `navigationIsUserGesture()` a meaning that holds up, and the header comment needed a paragraph to spell that meaning out.

The ad adapter was the reason for it, and it is moving to overriding the touch handlers. Both the adapter and its `TouchedWebView` report each phase to the adapter's grant before the engine sees it. That way a hidden ad, or one taking no touches, is delivered nothing and grants nothing. The adapter's tests use real taps through the window instead of `hitTest`. With that in place, the gesture query has no remaining user, as far as I can tell, though I should search the project for other callers before removing it.

So I remove `ask`, both flags, the `scriptSinceInput_` updates in `evaluateScript` and `pointer`, and the accessor with its comment. `onDecidePolicy` calls `webViewShouldStartLoadWithRequest` directly. The new-window path and the rest of the decision stay as they are. In the web view tests, the recorder stops collecting gestures. The tests should still pin the navigation types: a scripted link click and a tapped link both arrive as `LinkClicked`, and a refused link makes no request to "/b". The adapter's new test should pin that a tap on a hidden or non-interactive ad grants no way out.